The test runner only runs the suites it explicitly lists, so two new suites never execute: one covering inputs that are not regular files and one covering MP4 atom handling. Both need to be wired into the main test binary so they run and count toward the failure total alongside the existing suites, and regressions in those areas get caught.

The test main declares one factory per suite, each returning a QObject*. It iterates over an initializer list of those factories, stores each created object in a vector of unique_ptrs, and then tallies failures across them. A suite whose factory is missing from both the declarations and the list is silently skipped. That is the gap for the non-regular-input tests and the MP4 atom tests. Their factories probably live in their own source files, which also have to be added to the test build, and I still need to check that.

The change is small. I declare MakeNonRegularInputTest and MakeMp4AtomTest next to the other declarations and append both to the end of the initializer list, so the existing suites keep their order. With two more entries the one-per-line list grows to 21 names. I let the formatter pack it into three columns, which is purely cosmetic. Nothing else needs to change: the loop and the failure counter already handle any number of factories. The check I care about is that the runner now executes both new suites and that their failures show up in the `failed` count. Beyond that, the build has to link, which confirms each factory is defined exactly once.